The Midi piano, diatonic and chromatic harmonica windows open larger than intended. Their widths and heights were worked out as whole-window sizes, caption and borders included, yet they are applied as the inside size. So every one of these windows gains a caption and a border's worth of extra space. The piano should come out at its drawn 745 × 115 overall. The harmonica windows should stay at their formula widths, both when the tuning or hole count changes and when the options panel is hidden. The test expectations need to follow so they describe the inside size correctly.

The harmonica windows size themselves from formulas. CMonDiatonic::buildButtons calls resize(windowWidth(), kWindowHeight). CMonChromatic uses kMinimumWidth or 20 * holes + 120. CMonPiano passes x + 13 and kWindowHeight to restorePlacement. Those numbers describe the whole window, caption and borders included, but resize works on the client area. Each window therefore ends up a frame larger than it was drawn. The tests in this file write that inflated assumption straight into their expected widths: 20 * 14 + 10 + 145 + 75 for the Steve Baker Special tuning, 430 for the ten-hole layout, 440 and 310 for the chromatic tunings, and QSize(745, 115) for the piano.

I don't want to rewrite each constant by hand. The formulas (twenty pixels a hole, the panel offset, the 75 margin) explain where the numbers come from, and subtracting the frame in every caller would bury that. I'll add one conversion, contentSize, that turns a whole-window QSize into the client size. The frame it removes is 8 pixels of width and 27 of height. Every resize and restorePlacement call goes through it, so the formulas stay readable and the frame allowance lives in one place.

The tests keep the formulas and subtract the frame visibly: "- 8" on each width and "- 27" on the piano's height, with a message naming whole-window widths less the frame. The cases to cover are the fourteen-hole tuning, switching back to the ten-hole one, and the collapsed panel, which becomes 20 * 10 + 10 + 5 + 75 - 8. The chromatic sixteen- and eight-hole tunings matter too, since the eight-hole one takes the minimum-width branch. Button positions such as 5 + 50 and the piano keys' geometry are relative to the client area and keep their expected values. The Which-harp dialog test elsewhere checks the diatonic width as well and needs the same - 8.

Two things still need a look. First, whether placements saved by earlier runs through restorePlacement are whole or client sizes, so a restored window doesn't shrink or grow by a frame. Second, the first-open position: the placement tests now expect the tool windows beside the main window, not at 10, 10 over the menu bar. That placement work sits alongside this sizing fix, and the placement tests check each window's size as well as its spot.